When a SoundFont sound has a volume decay that its take carries as a fade, the fade is timed for one key, and today that is mostly the middle of the oscillator's keys. The engine plays a take faster up the keyboard, so keys away from that point decay too fast or too slow, and key-tracked decays come out wrong across the range. Where the oscillator has room for more zones, each band of keys should carry a fall timed where it is played. This should not happen for a second oscillator that has its own filter, because there the correction makes it ring louder than its filter allows.

Today, `sound()` gives each key a banded reference only when the region has a scale tuning other than 100 or bends. The band is found by clamping the key to `kFirstBandKey`..`kLastBandKey` and rounding to the nearest multiple of `kBandKeys` from `kReferenceKey`. Otherwise `band` stays at `kReferenceKey`, clamped to the region's keys, and `heardKey` is not moved. So an ordinary sound with a fall in its take gets that fall timed at one point for the whole region. The engine speeds the take up the keys, and the fall speeds up with it. A key-tracked decay such as `keynumToVolEnvDecay` is then right only near the point the take was made for.

I will add a `fadeBands` flag to `sound()`, defaulting to false, so any other caller keeps the current behaviour. When the flag is set, it takes the same banding path as tuning and bends: the band becomes the take's key and `heardKey` follows it. Bands of six keys add zones, though, and the oscillator has a limit of `kZonesPerWavetable`. So in the layer loop I build the runs twice, once unbanded and once banded. I keep the banded set only when its run count fits within `kZonesPerWavetable`. If it doesn't fit, the layer falls back to the unbanded runs instead of having `limitRuns` merge bands away, which would spoil the timing.

`fillGaps` currently runs on `layers[0]` after the loop. Since I compare run counts, the comparison should be on the runs as they will end up, so gap filling moves inside the per-layer closure and applies only to layer 0. The silent check for layer 1 and the `limitRuns` calls then run as before.

The exception is a second oscillator whose regions have a filter of their own. In this engine the second oscillator plays through the first's filter. If its fall were timed right up the keys, it would ring louder at high keys than its own filter would let it, as with a fretless bass's sine under 410 Hz. So if any chosen region in layer 1 has `initialFilterFc` below an open cutoff, that layer keeps one take timed in the middle of its keys. The literal 13500 absolute cents already marks "passes everything" in the two filter writers. I will name it `kOpenCutoff` and use it in all three places so the test stays consistent.

Edge cases: keys outside the band range clamp to the end bands. A region narrower than a band clamps `at` into its own keys. Layers with no regions produce silent runs either way. A layer already banded because of tuning or bends gains nothing new from the flag, and the count check still holds. Whether a banded set that is within the limit only because `fillGaps` merged runs behaves well still needs a look.

The tests should pin down a few things. For a key-tracked decay, the zone around key 84 should carry a fade timed for key 84, that is 24 keys above 60 and 1200 timecents shorter. Lower zones should have no fade. Existing tests that assume a fixed zone count need to look up the zone playing a given key instead, so a `zoneAt` helper belongs in the tests. Overriding root keys in those fixtures should move to the key their zone is now timed at.